When a list that used to hold a single register gains a second one, articles start being kept per register by serial number. The rows stored before that carry no serial, so they belong to no register and effectively disappear from view. Those old rows should become the first register's articles when its articles are next read, without duplicating codes it already has.

Today PollOne reads articles through service.ReadArticles() whenever Request.Articles is set. With ArticlesBySerial the rows are tied to R.Serial, but nothing handles rows written back when the list had one register and no serial was stored. Those rows have an empty or null SERIAL and match no register. The natural owner is the first register in the list, the one that existed before the others. So the request gains the first register's name (the dialog fills it from FRegisters.first().Name, or leaves it empty when there are none). Just before reading articles for that register, I stamp its serial onto the unkeyed rows. Doing it in a single update in the database avoids loading and rewriting the rows in code. Matching by name, case-insensitively, is simpler than comparing indexes.

The update has to skip a row when that serial already has a row with the same CODE, or the adoption would create duplicates. It also counts a SERIAL of only blanks as missing, not just null. The call runs only when ArticlesBySerial is on. This probably relies on R.Serial already being filled at that point in PollOne, and that needs a check, since an empty serial would just rewrite the blanks with blanks. A test should show three things: unkeyed rows get the first register's serial, conflicting codes stay unkeyed, and other registers' rows are untouched.